The island, pair and isolation sweeps walk every interior cell of the board on every pass. Most cells are water, and most islands have nothing new to deduce. This wastes time in propagation. The sweeps should touch less work and give exactly the same results.

Today islandSweep, pairSweep and isolationPass each call board.forEachInterior and then filter by code. islandSweep keeps cells whose code is ISLAND_BASE or more. The other two keep cells above ISLAND_BASE. So every pass visits every water cell just to reject it. The board now keeps a list of islands in scan order and a dirty bit per island index. I can switch the pair and isolation passes to forEachIsland, which should visit the same qualifying cells in the same order. I leave the code checks in place, because an island on the list can have dropped to ISLAND_BASE or lower.

The island rule goes further and uses forEachDirtyIsland. The invariant is that an island with a clear bit would find nothing, so skipping it changes no result. I keep the pair and isolation passes on the full island list, since I would rather not claim dirtiness covers what they look at. The ordering matters. Islands visited later in the same sweep must still see earlier changes, so the primitives have to set bits as they go, and the iteration has to notice bits that get set during the walk. That still needs a look. A test should check that sweep results and final boards are identical with and without the skipping, including after copyFrom and contradictions.